When the player saves, the save screen gives no sign of how it went. It closes at once on success and stays silently open on failure, so a failed write looks like nothing happened. The player should see a short message saying whether the game was saved or could not be saved. Because many language string tables lack these texts, the messages must appear even then.

LoadStrings resets the StringTable to empty and then fills each key from Strings.txt through GetString, using a key's default only when the file is open. If no file exists, it returns early and every text stays empty. The save screen is about to show two new words, "Saved" and "SaveFailed". Most existing language files will not have those lines, and with no file at all the message would draw as an empty plate. So I add both keys to the key list with English defaults, and I also copy the defaults into the table right after the reset, before the early return. Keeping the defaults in two named constants keeps the key list and the pre-fill from drifting apart. snprintf limits each copy to the 64-byte buffer.

The StringTable needs the two new fields, and the key lists in the tooling and the language tests need the two keys. Those tests should also hold the texts to the same 620-pixel limit as the level names. The settings tests should check the defaults in two cases: with a file that lacks the keys, and with no file at all.